Users cannot move effect presets between machines or keep a copy of them. Right-clicking the preset list or its save, delete and apply buttons should offer exporting the selected preset to a file and importing presets from a file. This should work even when the controls are greyed out with no device connected, and it should ask before overwriting user presets that have the same name.

Today the dialog's eventFilter handles right-button presses on quick keys. An enabled key opens its replacement dialog, a disabled one swallows the click, and everywhere else the window's context menu with only "About" appears. There is no way to reach preset files at all. PresetView will gain exportSelected and importFile, which use a Qt file dialog and the preset exchange code. The dialog needs a second menu, presetMenu_, holding those two actions, and it needs to pop that menu up over the preset group. I test by geometry against the widgets from bindings_ for the combo and the three buttons, not by enabled state, because exchanging files needs no device. I also check isVisible so hidden controls don't catch clicks.

I open the menu through a zero-delay QTimer so that the press is consumed first and the popup isn't torn down by the same mouse event. A test should pin down a few things. A right-click on a disabled preset button opens presetMenu rather than the About menu. The menu holds export then import. A click outside these widgets still gets the general menu.